Under Wayland, a window restored from saved bounds that are too large for a screen ends up partly under the compositor's panels. Qt can only shrink it to the screen's whole area, not to the room the panels leave. When saved bounds have to be cut down, the window should instead fit the usable space.

Today Tmainfrm::PlaceOnScreen fits the saved bounds to AvailableScreenAreas with PlaceOnScreens and hands the result to OuterPlacement::Place, which moves and resizes the window. Under Wayland the available areas Qt reports are probably the whole screen, because the compositor does not tell Qt what its panels take. So a window trimmed to screen size is still too large, and the compositor puts it under the panels. Trimming harder is not possible, because the client does not know the panel sizes. Maximizing is the only way to let the compositor fit the window to the free room.

I am adding a method to OuterPlacement that takes both the bounds and the areas. It fits and places the window as before. When places are not known (PlacesAreKnown is false, which is probably the Wayland case) and the fitted size differs from the saved size, it clears m_pending and sets Qt::WindowMaximized. Clearing m_pending is needed so that a later MeetPending does not re-apply the oversized bounds. Comparing sizes in 64-bit avoids overflow with wild saved values. A move alone, with the size unchanged, should not maximize. Tmainfrm then calls the new method, and its ScreenPlacement include moves into OuterPlacement. Tests should pin down three cases: an oversized window maximizes when places are unknown, a window that only moves does not, and on X11 no maximize happens.